Takes in the retouch library get their numbers in order of arrival, and the count never restarts. A take captured earlier but copied later gets a higher number, and the count runs on across days. The shoot library numbers its takes per local day in capture order, so the same take can carry different numbers in the two places. The retouch library should number each day from one, in capture order, as the shoot library does. There is one exception: a take whose program was already exported must keep its number, because that number names the exported file.

Today `RetouchLibrary::placeInto` joins a clip to an existing take or opens a new one. A new take gets the highest number among all takes plus one, or 1 if there are none. That number depends only on arrival order and on every take in the library. Copies that come out of capture order, such as B's recording at 300 s arriving before A's at 0, end up numbered backwards. A second day's takes continue the first day's count.

I want the retouch side to use the same rule as the shoot library. That rule probably lives in a shared `numberTakes` in protocol/take_numbers.h. Keeping one rule in one place is better than adding a per-day branch and a sort around the highest-plus-one code here.

After placing a clip, I renumber only the takes whose capture start falls on that clip's local day. The capture start is the earliest clip start, or the earliest exported clip once a take has been exported and its clips cleared. I pass each take's start, its current number, and whether it is locked by `exportedAt` or `exportedFile`. The local day comes from `QDateTime`. I clamp the milliseconds so an extreme date cannot overflow.

One edge case needs care: an exported take keeps its number even when an earlier-captured take arrives. The shoot library's behaviour suggests that earlier take then goes after the day's highest number rather than taking a lower one.

The test should pin down these cases by comparing each take's start with its number:
- Copies arriving out of order end up as 1 and 2.
- Mixed copies from three cameras across three takes collapse into takes 1, 2 and 3.
- Two days each count from one.
- A take exported as Take 01 at 300 s stays 1, while later copies at 0 s and 600 s become 2 and 3.